The C++ gzfile wrapper can seek in a compressed file for reading. Each seek can only restart from places noted while decoding, so the first far jump or random read in a newly opened large file is slow, and that work is lost when the file is closed. Users want to note every place in one pass, save them to an index file, and load them on a later open. They also want to check an index of doubtful origin against the data. Every refusal must throw a zpress::error whose message names the file and says why.

Today gzfile offers open, read, seek, tell, eof, header and close over the gzstream layer, and nothing in it can build, save or load an index of restart places. gzstream probably already has the index calls (gzindex_build, gzindex_save, gzindex_load, gzindex_verify), each returning nonzero and setting errno on refusal. The wrapper's work is to turn those refusals into zpress::error with honest messages. I clear errno first and copy it right after the call, so that later work such as failure_of cannot overwrite it.

Build and verify read the whole stream, so they can hit damaged data. In that case failure_of(handle_, name_) already reports the stream error, and I throw that error first. For build, an EINVAL that leaves no stream failure means plain data or a file that cannot seek, which is a stream error. Any other errno becomes a file error. Save has no stream to fail, and an EINVAL there means nothing has been noted yet. For load I use a small helper, index_refusal. It says EINVAL means the index is not of this file as it is now, or is damaged, and ENOMEM means the index is larger than the memory the index of the file may take. Other codes get the plain errno text. EINVAL maps to a data error and everything else to a file error. Each load message starts with the index path, so a user can tell which file was refused. Verify's EINVAL means there is no index, or it disagrees with the data.

The test should cover these cases. Saving before anything is noted throws. Building keeps tell at its earlier value. A saved index loaded into another file's open throws with a message that begins with the index path. Loading and verifying on the right file works, and random seeks with reads then match the source bytes. Building on plain data throws.